A DNS message header is read three different ways: the id from a copied view, the two flag octets by fixed position, and the counts from a substring. On a short message this fills the header octet by octet, so half of a field can be set while the rest is zero. The header should be read as six whole 16-bit fields in order, with any field missing from the message reading as 0, the way the rest of the message is decoded.

Today ReadHeader reads the id with GetUInt from a copy of the message, passing false. It takes flags1 and flags2 through OctetAt at the header::kFlags1 and header::kFlags2 offsets, which return 0 past the end. It reads the four counts with GetInt from a substring starting at header::kQdCount. So a message that stops inside the flags word still gets flags1 from its one remaining octet. The Header comment says as much: octets missing read as 0. I want one read cursor instead. The message parameter is already a local string_view, so I can consume it directly: id, then one 16-bit flags word split into its high octet (flags1) and low octet (flags2), then the four counts, each read with the same true argument the counts already use. OctetAt then has no callers and goes, and the Header comment should say fields rather than octets.

One edge needs care. GetUInt probably yields 0 when fewer than two octets remain, so a trailing lone octet now reads as 0 instead of landing in flags1. I should confirm that in GetUInt and GetInt, and check that the value for a full flags word comes back non-negative before the shift. A test should cover headers of 12 octets, of 3 octets and of 0 octets, and check that each count matches its position.